When a layer's effects, such as a large blur, need a bigger working image than the renderer may make, the exported PNG is written with that layer silently missing. Such a picture should be refused, with a reason that names the layer, and no file should be written.

Today, drawLayer works out the effect area, including the margin for blur and shadow reach. If that area holds more than kMaxPixels, or newImage fails, it just returns. The shadow composite does the same. The band still completes, so renderToPng writes a picture that is wrong and reports success. I want the first failure to travel back up the call chain. Context will carry a pointer to a problem string, and only the first reason is kept. drawInto will return that reason instead of void. renderToPng and the band loop probably need a look so that they stop on the reason before anything reaches the destination and leave no temporary file behind. I prefer refusing to shrinking or skipping the blur, because shrinking would also hand over a wrong picture.

The message names the layer in quotes and gives the needed size with "too large to draw". The shadow case gets its own memory message. For the test I will use a 28000×3000 shape with a large effect. Its picture stays within the ceiling, but its effect image does not. The test checks that renderToPng returns false, that the error contains "Shape" and the phrase, and that the existing wide.png at the path keeps its 18000×120 size.